The access check for page calls collects every matching allowed grant and hands that list of grant pointers to the built-in module. Those pointers are only valid while the PageGrants they point into are alive. The modules only need to know whether the call is permitted, not which grants matched. The decision should simply say "to module", and it should carry no grant list.

Today, check_page_call calls matching_grants for the denied table and again for the allowed table. Each call builds a vector of const CommandGrant pointers. For the denied table, only the emptiness of that vector is used. For the allowed table, the vector is moved into access::ToModule so the module receives the grants in list order. Nothing downstream needs that list to make a decision. It also drags in a lifetime rule: the pointers stay valid only as long as the PageGrants they point into. I'd rather drop the payload entirely than document or guard that rule. Whether any module actually reads ToModule::grants still needs checking across the project before removal.

With the list gone, a boolean any_grant_matches fits better. It looks up call.command in the table and returns false if the command has no entry. Otherwise it uses std::ranges::any_of over grant_matches, so it stops at the first match and builds no vector. The ordering stays the same: a matching denied grant refuses first, then having no allowed match refuses, then non-module commands go to the application. ToModule becomes an empty struct, and the header no longer needs <vector>. The tests currently expect "module N", and they should change to expect plain "module". That includes the case where both the main_local and remote_pages grants match.